The plot window is carried as four loose doubles on the plot record and passed around as four separate arguments, with an extra helper just to copy them into the full extent. Drawing the plot also writes into the record: the plot rectangle and cached spans are stored as a side effect, so rendering cannot take the record read-only. Separately, each sample block's valid count is clamped by an identical private helper in two files, and a few places also clamp it themselves. I want the window handled as one value, rendering free of side effects, and sample blocks keeping their own count consistent.

Today most navigation functions in this file unpack the window into four doubles and call SetWindow with them. Zoom, Pan, ApplyPlotKey, ResetToFull and ApplyWindowTexts all take turns spelling out TimeMin, TimeMax, AltitudeMin and AltitudeMax, and CopyWindowToFull exists only to copy those four fields the other way. The window and the full extent already have the same shape, so I plan to give PlotRecord one view member holding the window, with span accessors. SetWindow and IsUsableWindow will then take that value. ResetToFull can pass the full extent straight in, and ApplyWindowTexts can assign plot.view to full. That probably means FullExtent becomes, or converts to, the same view type, which I still need to confirm in the header. GoHome then becomes a default-constructed view. That only stays correct if the view's defaults are the 0 to 20 window on both axes that GoHome used before, so I have to check those defaults.

The reason this matters beyond tidiness is the rendering side. RenderPlot takes a non-const PlotRecord and stores rect, TimeSpan and AltitudeSpan on it before building the mapping. So a draw call changes the state it reads, and the spans can go stale if anything changes the window without drawing. I want RenderPlot to take the record as const, build PlotMapping from the view and the rect it computes, and return that PlotRect. The mapping helpers then take a view and a rect, and callers that need the rect, such as hit testing or the tests' DataArea, keep the returned value themselves.

The duplicated ValidCount is the third problem. Both this file and the renderer clamp count to the shorter of the time and altitude vectors. DrawRecord also trims against peakMarks when peaks are present. I plan to move that into SampleBlock as Count, with Resize, Clear and Append, so the block keeps count and its vectors in step. The risk is losing the guarantee the clamp gave, so Count must never exceed what is stored. DrawRecord's extra trim against peakMarks is being dropped, so Resize and Append must keep peakMarks sized consistently whenever HasPeakMarks is true. I need to check that inside SampleBlock before relying on it.

A few edge cases need care. In Zoom and Pan, v is a reference into plot.view, but the braced window is built fully before SetWindow assigns it, so reading v there is fine. In ApplyPlotKey I take a copy anyway. FitWindowToData should keep assigning per axis, so an axis without usable extent keeps its old values, as it does now. In CropDataSet, calling Resize(kept) on the triggers, and Resize on the compacted samples, must keep the elements already moved down and not clear them.

Other code has to follow as well: the header declarations, every reader of record.rect or the cached spans, and any code that writes samples.count directly. The test scene is one example; it fills samples by hand and reads record.rect.

Tests should pin down a few things. SetWindow must reject an unusable window and leave the view unchanged. GoHome must still give 0 to 20 on both axes. Zoom must not shrink a span below MinZoomSpan. ApplyWindowTexts must copy the accepted window into the full extent. Rendering must leave the record untouched and return the rect that the data area checks use. Cropping must keep the right samples and triggers with consistent counts.